The start-up should offer to upgrade data from the earlier generation, with a "don't ask again" choice that is stored on this machine. That choice and the fax device are both per-machine settings. They need one shared way to be read and written, so they cannot drift apart in where they are kept.

FaxDevice keeps the chosen fax device in this machine's own settings. It opens QSettings with a local "Telmar"/"Telmar" organization and application, which per its comment means ~/.config/Telmar/Telmar.conf, and reads or writes the "Fax/Device" key there. The upgrade's hint flag (NeedNotprompt) is also a local setting of this machine. Giving that flag its own copy of the organization and application strings would put the same location in two places. So I am moving the access into a shared LocalSettings helper with value and setValue. FaxDevice then only keeps its key and still trims the value on read and on write.

I assume LocalSettings::value returns a QString, because trimmed() is called on the result directly. That needs a check. The helper should go on using QSettings with the user scope, so that the start-up test can still redirect it through QSettings::setPath into a temporary directory. A test should pin down that a stored device is read back trimmed through the helper.